An electrical network built from flexible loads does not pick up those loads' flexible parameters. Today the gathering step is an empty placeholder, so the parameters never get numbered or bound with the network. Each flexible load's parameters should be collected exactly once, in a stable order.

The network constructor hands each element to `gather_flexible_parameters`, which fills a `std::set<FlexibleParameter*>`. Right now that helper does nothing. Its comment says flexible loads will add their parameters once they exist. Now that star and delta flexible loads exist, each with a `parameters` collection, I fill it in. I dynamic_cast the element to `FlexibleLoad` first and then to `DeltaFlexibleLoad`, and insert the whole range. Other element kinds add nothing.

The set is what makes each parameter count once, even when several loads share one. It also fixes the order, which is by address, not by the order of the elements. I keep the set so numbering stays deterministic. I swap the include to `elements/flexible_load.hpp`, which probably brings the parameter type in with it. `FlexibleParameter` now takes controls and a projection when it is built. So the numbering test builds "constant" controls and a "euclidean" projection. A test should pin down address ordering, and that a shared parameter is counted only once.